The SDL display's frame pacing lives inside TSdlDisplay::WaitFrame, where it reads the steady clock and sleeps directly. Because of that, nothing can check from a test that the main loop stays on its refresh grid: that a pass that finishes early waits out the rest of its interval, and that a sleep which wakes late does not push every later pass back. I want this pacing behaviour to be testable without a window or a real clock, with the SDL display keeping exactly the rate it has now.

Right now the Impl holds a steady_clock time_point, PassStart. Open sets it once the window is up. WaitFrame measures the microseconds spent since PassStart and asks FrameWaitMicroseconds how long is left. It then moves PassStart forward by spent plus wait and, only when wait is positive, sleeps until that point. Because the next interval starts where this one was planned to end, a late wake-up costs nothing. A pass that overran gets a wait of zero, so the count restarts from its own end. This logic is fine, but it is tied to std::chrono and std::this_thread. A test would have to sleep for real and measure jitter, and that is not practical.

So I'll move the bookkeeping into a small TFramePacer class in the shared display header, next to FrameWaitMicroseconds. It takes two callables: one that returns the current time in integer microseconds, and one that sleeps until a given microsecond. It has Start and Wait(refreshHz) and keeps passStart_ as an int64_t. Wait does the same arithmetic as today. The SDL file supplies two helpers built on steady_clock: one converts time_since_epoch to microseconds, the other converts back for sleep_until. The Impl then holds a pacer instead of the time_point, Open calls Start, and WaitFrame becomes a one-line call. I pick injected functions rather than a virtual clock interface or a template, because the header is already light and std::function keeps the call sites simple. The header does need to include <functional>.

The test drives a fake clock that starts at 500. Each pass adds 2 ms, and each sleep records its target and wakes 3 ms late, with Wait(100) giving 10 ms intervals. After ten passes there should be exactly ten sleeps, the first to 10500 and the last to 100500. That pins the grid: without the planned-end carry, the last target would drift by the accumulated lateness.